When bubblewrap is not usable, the export dialog still runs mat2 on every inbox file as soon as it opens, outside a sandbox, and only a note says this happened. The operator should decide first. Without a usable sandbox, nothing should read the files until the operator chooses to go on, and the note should say that nothing has read them yet. A mat2 that hangs also keeps the dialog busy with no limit. Each run should have a deadline, and closing the dialog should stop a running mat2.

Today the constructor calls `FindMat2`, and when it finds mat2 but `bwrap` is empty, it shows `mat2Note_` and still sets every row to "examining...", so the worker reads the files unconfined straight away. The worker is stopped through `cancel_`, a `std::atomic<bool>`. That flag can only be checked between steps, so a mat2 that never returns keeps the dialog waiting on the join with no bound. I want a consent gate and a way to interrupt a child that is already running.

For the gate I add an `awaitingConsent_` flag. It is true only when the sandbox is missing and there is at least one row. A hidden "Read metadata without sandbox" button, `readUnconfined_`, is shown while the flag holds, and `readWithoutSandbox()` clears it and starts the inspection. Rows start as "not examined" in that case. The note is rewritten to say mat2 has not read the files, and that unticking "Remove metadata" exports them as they are. For stopping, I replace the atomic with a `std::stop_source`, because its token can go down into `runMat2` and kill the child, not just be polled. I override `done()` so that closing the dialog, by any path, requests the stop before the join. The deadline goes in `ExportTools` as `mat2Deadline`, set by default from `desk::kMat2Deadline`. It is copied into `mat2_.deadline`, and the metadata code probably adds time for large files.

Tests should check that with a working sandbox the button stays hidden. Without one, they should use a fake mat2 that logs its calls and check that it is not run before consent, then runs after it. They should also cover a mat2 that outlives a short deadline, and closing the dialog while mat2 is running, which should leave no orphaned process behind.